The scheduler's command line can only turn off, restart, sleep, hibernate or log off the computer. Users also want to schedule locking the computer and turning off the display, with the same choices of when (/now, /in, /at, /closed, /cpu-below, /net-below, /away). They also want to run a program, such as a backup, just before the action happens. The program's command line must be able to carry a quoted path with blanks and its own arguments. Misuse should be named plainly. Examples are asking a lock to close programs gracefully, giving a relative program path, or putting anything after the program's line. The usage text should show the new forms.

Today the parser recognises shutdown, restart, standby and hibernate by name. Each one takes a "when" and then an optional /graceful, and log off is allowed only with /now. There are no lock or display-off verbs, and a command has no way to name a program to run first. The parser tests list every valid form and every bad argument with its exact message, so the new behaviour has to be pinned there case by case. The usage text also has to be checked for the new lines "/lock|/displayoff <when>" and "/first \"<command line>\"".

Lock and display off should accept every "when", just like the other actions. /graceful makes no sense for them because they close no program. Rather than quietly accepting it, I reject it with a message naming the switch and the verb as the user typed them, for example "\"-Graceful\" is not for \"/DISPLAYOFF\": it closes no program". Standby and hibernate keep taking /graceful even though it changes nothing there, because existing scripts may pass it. I add tests saying so, so that nobody later "tidies" them into a refusal. A bare "/lock" should get the usual message that it needs a time or a condition.

The harder part is /first. The argument vector has already been split by Windows' rules, so a line like "\"C:\\My Tools\\b.exe\" /q" arrives with its inner quotes consumed. Joining the remaining arguments back together would lose that quoting. Instead, /first must come last, and the parser reads the raw text after it again as exactly one Windows-style argument. That needs the original line alongside the split arguments. Both escaping forms should work: backslash-quote inside the outer quotes, and the doubled-quote form. An unquoted path with no blanks should also work, such as a UNC path with trailing spaces, which the tests should show are dropped.

The edge cases each deserve their own test. /first with nothing after it, or with an empty quoted string, gets a message naming the expected shape. A program that does not start with a full path is refused with the program-line rule's own message, quoted together with the switch. That covers both a bare "backup.exe" and a quoted "bin\\b.exe /q". Anything after the line is refused as an unexpected argument with the note that /first and its command line come last. That includes an unquoted line followed by "/q", and "/graceful" placed after /first, which shows the ordering really is graceful-then-first. /first used where a "when" belongs is caught by the existing when check, so "/shutdown /first C:\\b.exe" reports that /shutdown takes one of the when switches.

Other pieces move with this. The command structure gains a field for the line to run first, and the test file gets a small helper that sets it. The wire encoding has to carry that line and accept the two new action codes, and it should refuse a bad program line on decode as well. The scheduler model has to run lock and display off through the power seam without a wake timer. Those live elsewhere. Here I only need the parser and usage tests to agree with them.

The tests should pin the exact strings: the decoded /first value in each quoting style, every error text word for word, case-insensitivity and the "-" switch mark on the new verbs and on /first, and the usage fragments.